The game redraws the whole picture on every frame step, even when nothing on screen has changed, which wastes time on an idle menu or a paused dialog. A redraw should happen only when something could have changed the picture: a key, anything the desktop reports about the window, the pointer entering or leaving a widget's hover area, a widget changing on its own (a blinking caret, say), or a dialog opening or closing. Separately, the window's minimized state should follow what the desktop reports, not what the program asked for. A refused minimize must not leave a blank window.

Today every frame timer message leads to a draw of the current view, so the test view's draw counter climbs by one per step whether or not anything moved. The minimized flag is a separate problem. The current test sets `window().minimized` by hand and checks that a restored Size message then activates the view, and that without the flag nothing happens. Its comment, "not minimized by the program", suggests the flag records the program's own request. If `minimizeWindow()` sets it before the desktop agrees, a refused minimize leaves the window believing it is hidden. Steps then skip drawing and nothing repaints.

For the minimized state I want the flag set only by a Size message carrying `kSizeMinimized`, and cleared by `kSizeRestored`. Asking to minimize changes nothing by itself, so the window keeps drawing until the desktop confirms. While the flag is set, timer steps draw nothing. A restore after a real minimize activates the view once. A restore without one does nothing.

For the redraw I could compare a rendered frame against the last one. That costs a full draw anyway and defeats the purpose, so I'd rather keep a dirty mark on the window. `App::handleMessage` marks it on every message except Timer and MouseMove: keys, Paint and other desktop events may change anything. A pointer move over empty space changes nothing. A move onto a widget changes its hover band, and the widget has to say so itself. That doesn't cover state that changes outside any message, like a caret blinking from a timer. So the step also needs to notice when a widget's state differs from what was last drawn, probably by keeping the state seen at the last draw. Pushing a dialog and closing the top one must mark the picture as well. I'll also keep an opt-out through an environment variable read in `App::run`, next to the frame-stats switch, in case skipped draws turn out wrong on some desktop. The frame timer's busy flag and skipped-period count are part of the same work, but they are tested on their own.

The tests should pin the exact draw counts. One draw on the first step, then none on idle steps. None for a move to (10,10) over empty space, one for a move onto a button placed at 100,100, then none again. One each after a KeyDown, a Paint, a direct change to the button's state, pushing a `PlainDialog`, and `closeTop`. Then none on the step after that. The minimized test checks that a requested minimize still draws and that a restore then does nothing. It also checks that a real minimized event stops drawing and that the following restore activates the view once.